The command-line tool can run several of the window's batch commands (optimize, justify, alter-bbox, beams and others), but it cannot run the Edit command, which applies a stored macro of edit steps to a set of score files. Anyone who wants to script macro edits has to open the window and pick the macro by hand. The tool should gain an `edit` command that takes `--macro NAME` and runs that macro over the given files. If the macro name is missing, it should fail with a clear message and the usage text, the same way other misused commands fail.

Right now `runCli` parses the arguments, handles the version request, checks the `--box` list for `alter-bbox`, builds a `CliHost` and a document, and then sends each command name to a handler. Each handler gets its own CLI dialogs object. Both justify and beams call `::isatty(STDIN_FILENO) == 1` inline to decide whether they may prompt. Edit has no branch at all. The handlers class is getting an `onEdit(IEditDialogs&)` that runs "Select a Macro" and then the macro. What is missing is a CLI implementation of those dialogs and the dispatch to it.

I check `--macro` early, right next to the bbox check, so that a missing name stops the run before any host or document is built. It prints "edit needs --macro NAME" plus `usageText()` and returns `kExitUsage`. The command spec lists `macro` as its option, but I don't want to rely on generic option parsing to reject an empty value. Only the check in `runCli` guarantees it. I then create `CliEditDialogs` with the host, `err`, `stdin`, the macro name and an interactive flag. It probably prompts on stdin when parameters are needed. Since a fourth caller now needs the tty test, I compute it once into a local `interactive` bool. I pass that to `setInteractive` and to all three dialog objects, so they cannot disagree.

Tests should cover two cases. First, `edit` without `--macro` exits with the usage code and writes the message to err. Second, `edit --macro DEMO` against the sample project runs `onEdit` and applies the steps. The sample generator now writes a demo macro, which makes that case practical. A non-interactive run must not block on stdin. I still need to check that `CliEditDialogs` actually exists with that constructor and signals an unknown macro name sensibly.